Commands are currently given a raw millisecond timeout, or none at all. A command that hangs therefore either blocks the caller indefinitely or is judged by an arbitrary number. Callers should instead state what kind of work a command is, such as a query, a sudo step or a screen change. The test recording runner has to record that kind so tests can check it.

The test runner, RecordingRunner, overrides run(program, args, timeoutMs). It stores timeoutMs in each recorded Call_s and uses -1 for detached starts. The runner interface now offers execute(program, args, Budget) in place of that timeout, so the override has to follow. Call_s stores a budget, and callers and tests can then compare it against Budget::Sudo or Budget::Query instead of a number like 5000. startDetached has no synchronous budget, but the field needs some value, so I record it with Budget::Query, the field's default. The header comment notes that the field only matters for synchronous calls.

Every test runner that derives from RecordingRunner and overrides run must rename its override to execute and pass the budget through, including to ProcessRunner().run. The constructor also clears remembered overruns so that one test's scripted hangs do not cause later commands to be skipped. The runners test should assert the recorded budget of the runShell call.